Cost estimates come out too low whenever a response wrote to the prompt cache with the one-hour lifetime. All cache writes are priced at the five-minute rate, but one-hour writes cost more. The estimated cost should charge each kind of cache write at its own rate.

Right now costOf prices cacheWrite at 1.25 times the input rate, cacheRead at 0.1 times, and plain input and output at their own rates. The usage data gives cache_creation_input_tokens as a single total. The nested cache_creation object splits that total into five-minute and one-hour parts. We drop that split, so every one-hour write gets billed at the cheaper rate. I will add a cacheWrite1h argument and treat it as the part of cacheWrite that goes at twice the input rate. The rest stays at 1.25. I keep cacheWrite as the total and do not pass two separate buckets. That way the totals in the fold and the existing callers keep their meaning, and the extra charge only applies to the part that costs more.

The parser already clamps the field to cacheWrite, and the codec rejects stored values outside the range 0 to cacheWrite. Even so, costOf clamps into that range itself, so a bad figure can never produce a negative five-minute part. Every caller of costOf still needs a look so each one passes the new argument. Older cached logs will be rebuilt because of the tag change. Tests should check three cases. First, a response with no one-hour writes costs exactly what it did before. Second, an all-one-hour write is charged at 2 times the rate. Third, a cacheWrite1h larger than cacheWrite is capped.